At a window size other than 1024 x 768, the 2D puzzle screen needs to stay drawn at its own 1024 x 768 layout and sit in the middle of the window, with the background panel's dark colour filling the space around it. It must not be stretched or pushed off to one side. Board cells, and any clicks aimed at them, must land where the view says they are. There is no check today that this holds at sizes like 1280 x 1024 or 1920 x 1080. A regression would only be noticed by eye, on someone's larger display.

The puzzle screen tests all run at the default 1024 x 768. At that size the back buffer, the layout and the window are the same size, so nothing about placement is ever tested. The harness's WindowPoint used to turn a layout point into a window pixel by scaling by client over picture on each axis. That assumed the picture is stretched to fill the window. Now the present scales the picture evenly, centres it and puts bars around it, so WindowPoint goes through Platform::PictureArea and adds the shown area's corner. The full-screen device test is also relaxed: a device is lost only while its window is minimised, not whenever the focus leaves. So resizes and mode switches keep drawing. What is still missing is an end-to-end check that the puzzle screen itself sits centred over its background at larger windows.

I'll write one test that loops over 1024 x 768, 1280 x 1024 and 1920 x 1080. For each size it does the following. It starts the game with those GameSettings and enters the replay level in "ingame2d". It waits for the fader to finish and runs three more frames. Then it reads the frame and asserts the back buffer takes the window's size. The screen's corner is half the difference on each axis. PixelOfCell(0, 0) must equal that corner plus 90 across and plus 84 down (top − 6 + 90). This pins the view's cell placement to the centred screen, not to the window's corner.

The 1024 x 768 run comes first and its frame is kept as the reference page, so no pixels are compared on that pass. For the larger sizes I write the picture out for inspection. The test takes the background from pixel (0, 0), which lies outside the screen at both larger sizes, and expects it to be 0x161E26, the panel's (22, 30, 38). Inside the centred 1024 x 768 rectangle, each pixel must match the page within a tolerance of 2 per channel through SameColour. That allows small filtering or rounding differences without hiding a shift. Outside that rectangle, every pixel must equal the background exactly. The test counts mismatches and expects zero, so a failure reports how much is wrong instead of stopping at the first pixel.

Each size gets a SCOPED_TRACE so failures name the size. The game is reset before the comparisons, so each size starts fresh. Both larger sizes differ from 1024 x 768 by even amounts, so the integer halving leaves no off-by-one ambiguity in where the screen should start.